A PlayerLeft notice today carries only a seat position. Clients cannot tell whether a player quit, is sitting out a round, was dropped for absence, logged in elsewhere, went silent, or has no session. The record should carry that reason, and older clients that skip the field must keep working.

Right now PlayerLeft encodes only the position at offset 8. The encoder leaves the 4 bytes before it as zeros, and the decoder ignores them. The round-trip test checks exactly that: code 1005, four zero bytes, then the position. Older clients already skip that field, so I can put a reason there without breaking them. Offset 4 holds the reason as an int32 and offset 8 keeps the position. The record size stays 12, which the existing static_assert still confirms.

Decoding has to be forgiving. Any value outside the known range, whether negative or above the largest reason, reads as the plain Left reason rather than failing. The existing case still decodes −1 in that slot as Left. The new test case should cover three things. A sits-out notice must encode 1 before the position. An unknown value such as 6 must decode as Left. The no-session answer must round-trip with position −1.